When the network driver is reloaded while a configuration task is still in its DHCP start, the interface goes away and a new one with the same name comes up. Today the DHCP client started for the old interface is not stopped, and the link monitor may not report the old link down. The wanted behaviour matches a pulled cable: stop the client and log the link loss. Then report the old link down and the new one up, so clients are not left waiting on a dead interface.

The CablePulledDuringDhcpStart test already covers two cases. In the first, the start-up configuration runs on the link monitor itself. In the second, the monitor joins a configuration task before it reports. In both, QX_NetMgr_doDHCP stops udhcpc and logs "link of eth0 lost, udhcpc stopped", so the test counts that message twice. A driver reload is a different event from a carrier loss. The interface disappears and a same-named one is created. The DHCP abort path probably only watches the carrier of the interface it started on, so I expect it misses the removal. The start then runs on against a vanished interface. I still need to check how the monitor handles removal while a task is running. It has to stop that task's client and join the task before it reports.

I'll extend the same test rather than write a new one, since the sandbox, the pidFile and the running configuration task are already set up. The test waits until the pid file is non-empty, so udhcpc is really running. It then calls lan.reload_driver() and expects exactly kDown then kUp within 2s. The stop message must count three times at the end, which shows the reload went through the same stop path as a pulled cable and did not leave the client to time out.